The resolve-URL job ("1") copies the page address straight into its answer, a newline-separated media/page pair. A page address that holds a control character can corrupt the answer's separators. For such an address the job should return nothing. The media/page pairing should also stay consistent with the song job's redirect handling.

Right now run_resolve_url_job resolves the page and hands the text to a local media_page_pair. That helper pulls the first href, runs probe_redirect on the qinet session and returns media, "\n", page_url, "\n". The page_url goes in unchecked. Its lines are separated by newlines, so a page address carrying a newline or another control character would turn one answer into several fields. I'll reject such addresses up front with text::has_control and return empty. That is cheaper than resolving first, and it leaves no partial answer. Stripping the characters instead would mean answering for an address nobody asked for.

The song job builds the same pair with its own inline probe_redirect lambda. So I'll move the pairing into a shared media_answer header. It will take a redirect callable that session_redirect(session) produces, and the song job gets that same callable. The old declaration and its comment come out of this header, and the job's comment now mentions the control-character case. Tests should pin down that an address containing "\n" yields an empty answer without any probing. A clean address should still give media, newline, page, newline.